The setup screen's start button and its "choose again" button have fixed text that the program cannot change. A player on a controller, or on a system without a file chooser, gets the same hint that points at a browse button they cannot use. The owner wants to set these texts and to tell such a player where to put the file instead.

Today Config carries browse_label, accepted_message, path_label and use_label, and set_static_texts writes those into their elements. The start and again buttons get no text from Config, so I am adding start_label with the default "Start" and again_label with the default "Choose different files". set_static_texts then writes them into kStart and kAgain. The hint is config.hint and nothing else, whatever the player's situation.

I am adding pad_hint, empty by default. An empty pad_hint means the hint stays as it is. I am not replacing the hint text outright: for a keyboard player who has a chooser, the normal hint is still right. refresh() swaps pad_hint in when chooser_missing or pad is set and pad_hint is not empty. The comment on set_chooser_missing has to mention this. The test should cover keys only, no chooser, and a controller, each with and without pad_hint. It should check that the hint changes only when the player cannot browse and pad_hint is set.